The automation side keeps a table entry for every document it hands out a D-Bus path for, and never drops it. Closed documents leave stale entries keyed by dead pointers. Each document's path should live and die with the document itself, while asking twice still returns the same path.

Right now `PathOf` looks up `documentObjects_`, a map from `Document*` to a `QPointer<CAutoDoc>` and its path. It reuses the path only while the pointer is still alive. When a document goes away, the `CAutoDoc` parented to it is destroyed and the `QPointer` nulls out. The map entry stays, though, so the table grows with every closed document. It also keeps a key that a later document may share by address, which the null check only just papers over. The object already belongs to the document through its parent, so a second record of that fact isn't needed.

I'll store the path as the `CAutoDoc`'s `objectName` and find it with `findChild<CAutoDoc*>` over direct children only. That way nothing can outlive the document, and the map member plus the `<map>` and `<QPointer>` includes can come out of the header. Only one `CAutoDoc` is ever made per document, so taking the first direct child is unambiguous. The path is still assigned, and the counter still advances, even without a connection. A test should check that the same document yields the same path twice, that two documents get different paths, and that a document created after another is destroyed gets a fresh number.